The test sources do not match the project's clang-format style. Some includes are out of alphabetical order: QTemporaryDir comes before QScopedValueRollback and QSettings. Several long lines are wrapped in ways the formatter would reject, such as string concatenations in the start-screen hand-off test data. Anyone who runs the formatter gets unrelated churn in their work. The test files should be brought into line with the formatter output, with no change in behaviour, so later changes stay limited to real edits.

In this start-screen test file, the includes put QTemporaryDir ahead of QScopedValueRollback and QSettings. A sorting formatter moves it after QSettings. In handOffFileIsUsedOnceWhileFresh_data, two QTest::newRow lines break long URL concatenations before the `+` operator. The "9 minutes old" row keeps the whole expression on one line past the column limit. The formatter's style evidently breaks after binary operators. It also moves a whole stream chain onto the next line when the row name and the URL do not fit together.

I am going to reformat these lines to match the formatter's output exactly rather than choose a layout by hand. If my layout differs from the tool's, the next run reintroduces churn, and removing that churn is the whole point. The "9 minutes old" and "11 minutes old" rows wrap after `+`, leaving the time-stamp variable alone on the following line. The "not a meeting hand-off" row moves the `<<` chain onto its own indented line, with the expected `false` at the end of that same line. The rows that already fit, such as "no user" and "garbled time", stay as they are.

None of this should change semantics. The string expressions, the column values and the row names all stay identical, and the other test files get the same whitespace-only treatment. The check that matters is that the data tests still produce the same rows and pass unchanged. A second formatter run over these files should then produce no edits.